The simulated board peer can drop replies, stall, dribble bytes or corrupt a frame, but it has no way to make the board disconnect mid-session. We want a "hang-up" fault. It should let tests check how the host copes when the board takes a request, finishes sending the replies it already owes, and then closes the line.

Today Answer looks up the fault planned for the current request count and, for NoReply, just returns true without queuing anything. The Run loop advances, delivers from outbox_, drops broken frames and waits on the fd until a signal or a terminal failure ends it. Nothing lets the board end the session on its own. I add a HangUp fault kind, parsed from "hang-up". When it hits in Answer, I set a hangingUp_ flag and send no reply, the same as NoReply. I don't close the fd at once, because replies queued for earlier requests (delays or stalls) would be lost. Instead, Run checks after Deliver whether the outbox has drained, logs "hung up" and returns true. The line closes when the process exits, so the header comment on Run needs updating.

Edge case: requests that arrive after the hang-up but before the outbox drains must get no answer either, so Answer also returns early while hangingUp_ is set. The checksum-mismatch path that returns before the fault lookup probably still behaves as before. A test should check three things: replies queued before the hang-up still go out in full, nothing answers the hang-up request or any later one, and Run returns true once the outbox empties.